The query dialogs (document selection, stock selection, member and consumption detail, bill return, and others) each hand-build the same filter bar. It holds label/editor pairs, then a stretch, then the action buttons. The copies are drifting apart and are tedious to change. The bar should be built in one shared place, so every dialog lays out its filters the same way and future changes happen once.

In TFrm_djselect's constructor I create a QHBoxLayout by hand. I add a QLabel for "起始日期：" followed by dtp_begin, the same for "结束日期：" with dtp_end, and "类型：" with cmb_type. Then I add a stretch and loop query, view, output, print and exit into the row. The other query dialogs repeat this pattern with different labels and buttons. The shared query-widget helpers already provide NewQueryButton and NewQueryGrid, so a row builder belongs next to them. It takes the parent, a list of label/editor pairs and a list of buttons. It builds the row in the same order, labels parented to the given widget, stretch before the buttons. Parenting labels to the given widget matters for Tfrm_Backbill, whose rows live on sub-widgets (bills, lines) and have no buttons. So the button list probably needs an empty default in the header.

Once the row is built by the helper, this file no longer needs QHBoxLayout directly, so its include goes. QLabel is likely still used elsewhere here, which I should check before dropping anything else. Shortcuts on print and exit are set before the call and stay untouched. A test should confirm the row order: each label directly before its editor, then the stretch, then the buttons in the given order.